The skin's pictures can only be drawn at the 96 dpi design size. On a 192 dpi screen the device's skin doubles them, but a screen at some other multiple of the design's pixels gets no artwork drawn to fit it. Blowing up the 96 dpi PNGs would leave the keys, symbols and glass lens blurry or blocky.

I want the keyboard and glass pictures drawn at a chosen scale, at full resolution, through an optional `--scale S` argument after the output directory. The result must match a skin compiled with the same scale (`skinc --scale`), so a larger screen gets crisp art. With no scale given, the output stays as it is today.

Today `Keyboard()` builds a 144 by 54 picture and `Glass()` a 90 by 90 one, both in 96 dpi pixels. The painter is called in those same units, and `main` accepts exactly one argument, the output directory. The painter is gaining a scale. It still takes design coordinates, and each design box maps onto whole pixels from the scaled start to the scaled end. Because of that, most of this tool can keep speaking in design units. The main job is to pass a scale into the two picture builders and parse it on the command line.

For the keyboard, I only need to give the `Image` constructor the scale, along with the same transparent fill it defaults to now. The face, background and symbol calls already use design boxes, and the painter stretches their shapes onto the scaled pixels, so the nine-patch layout and the row offsets (12, 26, 40) stay as they are. I won't rewrite coordinates by hand here. That would duplicate the painter's rounding, and the pieces could drift apart from the box edges that skinc scales.

The glass picture is different, because it writes pixels directly through `at()` and loops over a fixed `size`. That loop has to run over real pixels. So I'll create the image with the scale, take its pixel width, and force that to an even number (`width() & ~1`). The keyboard expects an even-sided lens, so the circle fills only the even part of the picture. Its edges stay hard, because a see-through pixel has to be entirely outside the lens or entirely inside it; antialiasing the edge would blend against the wrong thing. The rim also has to scale, so the fixed 4 becomes 4 times the scale. At scale 1 the width is 90, so size is 90 and the rim is 4, which reproduces the current output exactly.

On the command line I'll accept either a single argument or exactly `OUTDIR --scale S`. The value goes through the shared `ParseArtScale`, so that this tool, menuart and skinc all agree on the allowed range. The usage message will print that range from `kMinArtScale` and `kMaxArtScale`. Any other shape of arguments, or a scale outside the range, still returns 2. Since this needs `strcmp`, `<cstring>` has to be included. The header comment should explain the new option and that it must match the scale given to `skinc --scale`. Menuart gets the same option in the same way, and its loop that edits the check-mark pixels has to walk `img.pixels(...)` instead of design coordinates. That is the one spot where it touches raw pixels.

A test should confirm that running with no `--scale`, or with `--scale 1`, gives the same PNGs as before. A non-integer scale such as 1.5 should produce a keyboard picture whose face and symbol boxes line up with the pixel boxes skinc computes for the same scale. The glass picture's circle should span the even part of the picture, with the rim about four design pixels wide. Malformed arguments, such as a missing value, an unknown flag or an out-of-range scale, should each print the usage message and exit with 2.